The simulated controller's timing is coarse. Incoming bytes get processed, and replies get written, only when millisecond timers fire. That adds latency to every frame exchange and skews comparisons with real hardware. The simulator should take in and send bytes close to their modelled line times.

The header declares two single-shot timers. flushTimer drives flushOutgoing through scheduleFlush, and incomingTimer processes the incoming queue once each piece's dueNs passes. Both take whole milliseconds. The incoming timer truncates its wait, so it can fire early and then re-arm with zero. The flush path rounds up, so every reply can slip by nearly a millisecond. The host waits for an acknowledgement on every frame, so this slack builds up over a transfer. I'm replacing both timers with one lineTimer and a single serviceLine pass. That pass drains due input, writes due output, and covers the last sub-millisecond stretch by spinning instead of relying on timer resolution.

Processing input calls send, and send will call serviceLine, so the pass can be re-entered. A servicingLine flag stops the nested call, and the running loop picks up what was just queued. I'm declaring readInput and waitForInput(ns) so the spin can notice bytes arriving while it waits. A test should check that the gap between a host frame and its acknowledgement stays close to the modelled byte time.